The read-only data folder test spells out its whole setup inline. It opens the ledger as a fixture user, posts one entry by clicking a number and confirming, and checks that one XiaZu row exists. It then sets the rights on every file and on the folder, drops to an ordinary user in the child, and opens and starts the ledger. Other read-only tests need the same steps. The test should read as its scenario: post once, lock the folder, start as an ordinary user. The shared steps should live in one place so the tests cannot drift apart.

Today the test includes LedgerFixture.h and OrdinaryUser.h and does every step itself. It calls f.startWith("张三") and posts with lblNumMouseUp(f.ledger, 7, …) and cmdNumOKClick(f.ledger, "100"), then asserts one XiaZu row. Before the child, it loops over the data folder's files giving each 0666, sets the folder to 0555, and opens the config folder and the outside workbook's folder to all. Inside the child it calls becomeOrdinaryUser, returning "still root" on failure. It then opens the store and starts up, returning "not started: " plus the store error if that fails, and calls entryLoad. The same sequence is probably needed by other read-only-folder tests, such as one around the new readOnlyFolderAndFile wording.

I plan to move these steps into a shared test header, ReadOnlyLedger.h, and include it in place of the two headers. It provides postOnce(f), lockDataFolder(f, fileMode) and startAsOrdinaryUser(f). startAsOrdinaryUser returns an empty string on success and the failure text otherwise, so the child lambda can return it as is. The file mode stays a parameter because some cases may want the ledger file itself read-only, not only the folder. The outside workbook folder is specific to this test, so its openToAll check stays here. The helpers must keep the original assertions: the single XiaZu row after posting, the rights on each file and on the folder, and opening the config folder. If a helper only returns a status, those checks are lost, so the helpers need to assert themselves.

The test's own assertions do not change. The commands under the ordinary user must still name the folder and must not blame the workbook. postOnce uses number 7 and the child posts on number 8, and that distinction must survive the move.